When the downloaded update's installer cannot be started, the composer still closes as if the update were running, so nothing is installed and the operator gets no explanation. Each later start then downloads and offers the same installer again without comment. The composer should stay open and say why. At start, it should warn about a known-bad installer rather than retry it, while Check for Updates in the Help menu still retries.

Today Update1Click does the whole job for both callers, the start-up login path and the Help menu command. After the SHA-256 check and SiblingProgramsClosed, it calls ProgramStarter but ignores the result. It then sets closing_, runs FormClose and closes the window. A failed start therefore looks exactly like a successful one. The early return after the sibling question also leaves busy_ set. Update1Click cannot tell which caller it serves, so I am adding RunUpdate(bool atStart) and reducing Update1Click to RunUpdate(false). RunStartupLogin will call RunUpdate(true).

On failure, RunUpdate clears busy_, stores the installer's Sha256 under an UPDATE_NOT_STARTED key in PREFERENCE, shows an error naming the file, and returns with the composer still open. A successful start deletes that key. I compare by hash rather than by file name, so a genuinely newer release is still offered at start. Only atStart skips a matching hash, and it warns when it does. The manual command always retries. Settings writes go through Shielded, so a settings file that cannot be written never hides the error message.

The same header also gains sendKind_, for CloseIdleLibraryWindow during a close that waits on a send, and declarations for tracking damaged start-up key files. Tests should pin down three things: a failed ProgramStarter keeps the window open and records the hash; a start check with that hash warns and does not download; the menu command downloads anyway.